The record test checks only a handful of text lengths when a field's text is written and read back, and it never writes a field's own text shifted by one character. The wanted outcome is a test that covers every length where copying behaviour may change, including self-overlapping writes, so that a faster copy cannot silently corrupt field text.

Today the test writes texts of 30, 31 and 300 characters, plus "5" and an empty text, into cboRace. It reads each one back and writes it onto itself. FieldText is being moved into its own header and gaining its own number writing. Its copy probably moves bytes in chunks sized by the length, so the risky sizes are those on either side of each chunk size: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33. The test also needs 300, which is far past the inline space.

I build each text from cycling letters rather than a single repeated character. That way a misplaced byte shows up as a wrong letter. Besides writing a text onto itself, I write its tail, dropping the first character. If Text returns a view into the slot, which is probably the case, this makes the source and the destination overlap. The copy then has to behave like memmove, not memcpy. An empty text keeps the whole string, since substr(0) of an empty string is empty. After each write, reading the field back must equal the expected string exactly.